Setting a playback rate on a sound channel does not hold. If an effect or tempo change reopens the channel's voice after the rate is set, the sound goes back to normal speed. An echo added after the rate plays at a different speed from the channel it repeats. At rates above 1 the sound runs dry inside output blocks and leaves gaps. A picture linked to a rate-changed or tempo-stretched sound drifts away from it. The rate should stay in force through every effect and reopen, play without gaps anywhere from 0.5 to 1.5, and keep linked pictures in step.

Today CMD_SET_RATE works out a sample rate from param1 per mille of the source's samplesPerSec. It checks that value against zero and WaveStream::kMaxSampleRate, then hands it to the soft mixer's voice and to the echo voice if there is one. Nothing keeps the rate on the channel. UpdateVoiceFormat opens a fresh voice whenever effects or tempo change the needed format, and that new voice plays at its format's own rate. The CMD_ECHO branch opens its echo voice the same way. Either path silently drops a rate that was set earlier.

My fix is a ratePerMille field on AudioChannel, starting at 1000 and reset to 1000 in Load (before UpdateVoiceFormat runs) and in CloseLocked. SET_RATE keeps its existing range check, then stores param1 and calls a small ApplyRate. ApplyRate computes hz from ratePerMille and the source rate in 64-bit arithmetic and sets it on the voice and the echo. UpdateVoiceFormat calls it after every reopen, and the echo branch calls it once the echo voice exists. I could instead reapply the rate at each place that reopens a voice, but keeping one stored value and one helper means a future reopen path cannot forget it. Because ratePerMille is only ever set to 1000 or from a positive param1, dividing by it later never divides by zero.

Pull has a second, separate fault. It compares QueuedMs, measured in the voice's own format, with the block's need in output milliseconds. A voice at rate 1.25 uses up 1.25 ms of its queue per output millisecond, so at rates above 1 it is topped up too late and runs short inside a block. I will convert the queued amount to output time by multiplying by 1000 and dividing by ratePerMille, rounding down. The voice is then filled unless it surely holds the block plus a millisecond, which means `<=` rather than `<`. The amount to fill must go back into the voice's own time: need minus queued plus kLeadMs, times the rate, rounded up. That is multiplied by perMs in 64 bits and clamped to UINT32_MAX before it goes to FillChannel.

Linked pictures also need the speed. The video mixer's MapTime and OnClipEnd scale by the video channel's own rate, but a linked picture's clip time really moves at its sound's rate times its tempo. I will add ClipSpeed(channel), which takes the mutex and returns ratePerMille/1000 times the tempo stage's Speed(), or 1.0 for an out-of-range or empty channel. The video mixer will use it to scale the not-yet-played output time, extrapolate between position updates, and convert how far past the end it is into mix time.

Separately, TempoStage will pass the source's sample rate to TimeScaleProcessor, which probably affects how that processor sizes its work. I still need to check that its constructor accepts the extra argument.

The test should cover the slider's range, 500 to 1500 per mille in steps of 10. It should use a WAV and an AAC clip, since the AAC decoder hands out 1024-sample blocks. Each should play plain, with a chorus, and with an echo added after the rate, pulled in blocks matching 30, 25, 20, 15 and 10 fps. It should pin down that no block comes short before the end. It should also check that the clip lasts its rate-1 length divided by the rate, with the echo following a delay scaled by the rate. A steady level works as the source, so a gap in either voice shows up in the summed output.